Against fewer than 4096 code vectors, preparing the pruned search is wasteful when pruning never pays. The full pruned copy of the code vectors is built up front. Each trial batch also runs its first rows through the pruned search just to find out whether pruning helps, and those rows are slowed when it does not. The pruned copy should be built only once pruning is first used. Whether pruning pays should be judged without making any row take the pruned path while it is still on trial. Search results must stay the same.

Today `Prepare` computes the keys, the leaf order and the slab tables, then calls `LeafLayout` right away to lay out every code vector in leaf order. That cost is paid even if the pruned search is never used. While pruning is on trial against fewer than `kWholeTrials` code vectors, `Wanted` returns up to `kTrial` rows to prune. `Nearest` searches them with `SearchTiles`, and `Learn` takes its verdict from how many code vectors were computed. With few code vectors the exhaustive kernels are cheap, so both the eager layout and the trial rows are pure overhead whenever pruning turns out not to pay.

My plan is to make the trial an estimate. While trying against few code vectors, `Wanted` returns 0, so every row goes to the exhaustive kernels. The searching side then calls a new `Observe` with those rows and the distances the kernels found. `Observe` sorts up to `kTrial` of them exactly as `Nearest` would. It turns each found distance into a limit on the layout's divided scale, (d·distance) >> 2·shift, capped at `INT32_MAX`.

An estimator then walks tiles of 4 rows the way `SearchTiles` takes them. For each tile it finds the reach from the square root of each limit, then the slab range from `slabFrom`/`slabTo` with clamped indices. It counts a leaf's codes times the tile size if any row of the tile admits the leaf, using the sum and root gaps packed into the leaf's low and high words. The final limits are tighter than those a real search starts with, so I add a twentieth before handing the count to `Learn`. To share the sorting, I move the key-and-sort code out of `Nearest` into its own `Sort`.

Once the estimate no longer needs laid-out codes, the layout can wait. `Prepare` keeps the leaf order, a pointer to the `CodeRows` and the offset. A `Lay` method builds `layout_.codes` under a `std::call_once`, and `Nearest` calls it first. Against at least `kWholeTrials` code vectors, trials still prune whole batches, so I lay out eagerly there as before. That means `layout_` and the order become mutable, the header needs `<mutex>`, and its comment must say that the codes must outlive the result.

I considered keeping pruned trial rows and only deferring the layout. But the first trial would then force the layout anyway, and that is exactly the cost I want to avoid when pruning fails. `Observe` returns early when not trying, while resting, or with no rows, so it adds no work in the steady state. The `Trying` helper keeps `Wanted` and `Observe` on the same condition. Separately, `AddKeys` can accumulate in 32 bits: elements less the offset lie in 0..255, so the sum and the sum of squares fit. Only d·n − s·s needs 64 bits before `Root`.

Some edge cases need care. `Nearest` can run from several threads at once, and `call_once` must make exactly one of them lay out while the others wait. The estimator's slab indices must be clamped at both ends, and a last tile may hold fewer than 4 rows. `Observe` indexes distances through `sorted[i].slot`, which relies on `Sort` keeping each row's original position.

Tests should check several things. Results with pruning enabled match the exhaustive search on small and large code sets. Below 4096 code vectors, `Wanted` gives 0 while trying and then either all rows or none, depending on what is learned. On the same rows, the estimate stays close to what `Nearest` actually computes. Concurrent first calls to `Nearest` lay out once and agree. I should also confirm that callers keep the `CodeRows` alive for as long as the pruned object.